The test sources are formatted by hand, and they no longer match the project's formatter settings. Lines run past the column limit. Trailing namespace comments use one space before the comment instead of the configured padding. Long braced JSON initializers and lambdas break in ways the formatter would not pick. Running the formatter over the tests therefore produces noise, and that noise buries real edits in review. I want the bot test fixture, along with its sibling test files, brought into line with the formatter's output. Behaviour must not change at all: no logic, strings or test data.

The fixture code compiles and behaves correctly. Its layout, though, is not what the configured formatter emits. In Place, the returned initializer sits on one line that runs past the column limit. The closing comment of the anonymous namespace has a single space before the slashes. The SetListener lambda in the BotFixture constructor is broken after the opening parenthesis. The Animation component's keys are packed four and then two per line. In AddBox, the json description starts its braces on a new line. Map is a one-line function body that also runs past the limit. Each of these is a spot where a formatter run would rewrite the file, so any real edit later comes with a pile of whitespace churn.

The cause is hand formatting that drifted from the formatter's column limit and its bin-packing choices. The same patterns show up in the sibling test files: long EXPECT lines, a packed brace initializer in the cheat-key cases, and the same namespace comment. So I'm applying the formatter's output rather than hand-tuning any one file. I'm not adjusting the formatter config to match the old style. The config is the agreed standard, and the tests should follow it like the rest of the code.

Concretely, in this file I'll add padding to the namespace comment and wrap the Place return inside its braces. The lambda body moves onto its own lines, with the opening brace kept on the SetListener call line. Once the Animation object stops fitting, it gets one key per line. The AddBox description gets aligned, nested braces. Map becomes a braced body over several lines. None of this changes a single token: every key, value, string literal and capture stays identical. That matters most in the JSON literals, because a misplaced brace would silently change the structure of an object or array.

No new tests are needed. The check is that the existing suites still build and pass unchanged, since the fixture's entities, its sound listener and its map drawing must all behave exactly as before. After that, running the formatter again over these files should leave them untouched, which shows they are now stable under it.